Planner menu items 221, 222, 223 and 241 currently do nothing. They cover group membership, the user's own account, the account list and the parameter form. Each one calls an empty stub in the planner command file, so clicking the entry opens nothing. These entries should open the real account and parameter forms. Menu 222 should open the account of the logged-in user. The administrator-only checks on 223 and 241 should keep working as they do now.

In mainMenuOf, cases 221 and 222 call showGruppetilk and showMinkonto. Case 223 calls showKontoliste and case 241 calls showParamform, and both of those sit behind administratorsOnly(). All four are local stubs that do only Q_UNUSED(owner). Their comments record the intended behaviour: Gruppetilk and Kontoliste are modeless and owned, Paramform is modal and owned, and Minkonto is modeless, after which its Data1 should find "[ID]=" followed by gUserNo. I could fill in the stubs where they are, but these four forms belong together as account administration. I would rather put them in an admin-side AccountMenu, reached through a new admin/accountmenu.h, than keep growing the planner file. So I delete the four local stubs and call AccountMenu::showGruppetilk, showMinkonto, showKontoliste and showParamform from the same cases.

The administratorsOnly() checks stay in mainMenuOf exactly where they are. The new functions therefore probably should not check permissions a second time. The other stubs, such as showResManager and showBookingPeriod, are out of scope and stay empty. The AccountMenu header and source still need to be written and added to the build, and they must keep the modal or modeless behaviour and the ownership from the old comments. A test should show that 222 opens the current user's own account, located through the "[ID]=" lookup with gUserNo. It should also show that 223 and 241 do nothing when administratorsOnly() returns false.